DelegateList manages its delegate copies by hand. It stores them in an untyped pointer array, casts every slot, and frees them in a custom destructor. It should own its delegates with standard containers instead, so that ownership is automatic and the add, invoke and destroy paths carry no cast or manual-delete code.

Today DelegateList keeps clones in a PtrArray of void pointers. Each access goes through static_cast<CDelegateBase*> on SlotAt, and AddDelegate and InvokeAll guard against null slots. The hand-written destructor deletes every slot. AddDelegate also has to delete the clone itself when PushBack fails. Ownership lives only in convention. I want a std::vector of std::unique_ptr<CDelegateBase>. That gives typed access and automatic cleanup, so the destructor goes away. AddDelegate can wrap Clone()'s result right away and move it in. Since only non-null clones are ever stored, the null checks on listed entries can go too. The class stays non-copyable.

InvokeAll has to keep indexing afresh on each pass, because a delegate may add another delegate while it runs. A range-for would be invalidated on reallocation. With the vector, only the unique_ptrs move; the delegates stay put. The one behavioural shift is that push_back throws on allocation failure instead of returning false. The header needs <memory> and <vector> in place of the PtrArray include. Tests should pin down three things: a duplicate target is rejected, a delegate added during InvokeAll gets invoked, and iteration stops at the first false.